Damage amounts move through the code as plain signed integers, and the sign is inconsistent. Fall damage and some strikes are stored as negative numbers, other damage is stored as positive, and scripts pass health changes of either sign. A flipped sign turns a hurt into a heal without any warning. Damage should be a positive, typed magnitude everywhere, and scripted heal-or-hurt changes should be kept separate from it.

Today the fall table holds negative values from -10 to -600, and GetFallDamage returns a bare int32_t. TakeDamage also takes a bare int32_t, and inside it a negative amount hurts and a positive one heals. Constants elsewhere mix signs: the prowler strike is -60 and the boss strike is -15. The blast seems to be +1000, and if that sign reaches TakeDamage it probably heals. The root cause is that one signed integer means both "harm" and "health change". I am adding a Harm type that holds a positive number of points. TakeDamage will take a Harm and turn it into a health change itself. The signed path stays available under a separate name, TakeScriptedHealthChange, for level scripts that really can heal. A plain sign convention would not work, because the compiler could not check it.

This file needs the table flipped to positive values and GetFallDamage changed to return Harm, with Harm{0} when the band is out of range. Every other caller has to change as well: TakeHit, the lady's landing, the strike constants, the blast, and every CHeroTarget and CEnemyTarget test double. The table test should check Points() against positive values. It should still cover the edge cases: a difficulty outside 0–2 counts as 0, and a band outside the table gives 0.